Today, anything that needs a row's text reads the version's stored JSON bytes directly. We plan to let a version store its text in a compact form, with member names kept once for all rows of the same shape, so direct reads will stop working. Readers need one way in that writes the row text out when needed. It must report running out of memory as distinct from a tombstone. It must also serve readers that hold many rows' texts at once, such as a join side or a batch, without a heap allocation per row.

Right now versioned_row_json hands out a pointer to the version's own bytes, either inline after the key or in the apart slot, and callers treat it as the row text. Once compact texts exist, that pointer alone will not give the reader the row's text. So I want the reading functions in place first and every reader moved onto them. I am adding versioned_row_text, which writes into a caller-owned std::string. I am also adding an append form, a strdup form, and RowTextKeep for readers that hold many texts at once. For now each one just reads the whole text from versioned_row_json, but the signatures already carry the "memory ran out" outcome. Everything is noexcept, and a bad_alloc from the string or new[] becomes nullptr or -1. A nullptr is ambiguous between a tombstone and a failure, so I am adding versioned_row_live so a caller can tell them apart and report out of memory.

RowTextKeep uses bump-allocated chunks of at least 64 KiB. A text larger than that gets its own chunk sized exactly. The unused tail of the old chunk is abandoned, which is acceptable. bytes() counts chunk capacity, not bytes used, so callers can charge the memory. The header promises that texts held whole are not copied, but text() currently copies them too, so I still need to settle which one is meant. Tests should pin down these cases. A tombstone yields nullptr or -1 with the output left unchanged. Texts stay valid across many calls and break only after clear(). A text bigger than a chunk works. bytes() grows per chunk and resets on clear(). Readers elsewhere still need converting.